A child who types a mission answer on a keyboard set to Arabic-Indic digits is not credited for a right answer: the answer field and the checker seem to expect ASCII digits only. Answers in any Unicode decimal digit system should count the same as ASCII ones. Non-digit characters such as a typed "½" should be left out of the field, not kept.

The answer field in the mission screen probably filters or validates input against ASCII 0–9, and the answer is then parsed in a way that treats other scripts' digits as invalid. A child typing on a keyboard with Arabic-Indic digits (U+0660 to U+0669) gets the right product marked wrong, or the input is rejected. I want the field to accept any character whose Unicode decimal digit value is defined and to convert those digits to a number when checking. Characters that have a numeric meaning but are not decimal digits, such as "½", must still be dropped. So I should test for decimal digits specifically rather than anything numeric. Where the field's validator and the answer parsing live still needs a look.

The test plays a real mission through keyboard input. It reads the two factors from mission.question and builds the product in Arabic-Indic digits. It then types "½" followed by those digits. The test pins three things. First, mission.answer holds exactly the Arabic-Indic string, which shows the field keeps the native digits as typed and strips the fraction. Second, Return yields the "+10" reward. Third, no mission.missedFact appears.